The viewer opens only Y4M files and raw YUV today. Anything coded, such as an MP4 or MKV holding H.264, HEVC or AV1, or a bare elementary stream, is taken as raw bytes and shown as noise. Users want to open such files directly, without first converting them to Y4M. The frames should play forward and backward and step one at a time. The file facts should show what the stream carries: its container and codec, colour description, transfer, decoded pixel format, and each frame's picture type, key flag and coded size. A corrupt frame should not end playback.

Today OpenVideoFile sniffs for the Y4M magic with IsY4mFile and opens a Y4mVideoFile. Everything else becomes a RawVideoFile with the caller's FileAccess. StreamFacts describes only what a Y4M header says: the container, always "Y4M", plus frame rate, interlacing, pixel aspect, tags, frame headers and left-over bytes. Nothing in the interface can carry what a decoder knows, so a coded file has no route to the screen other than being misread as raw.

I'll add decoded files as a third kind behind the same VideoFile interface, so the rest of the viewer keeps working through Facts, FrameCount and ReadFrame. I considered a separate interface for coded media, but the existing one already fits: ParametersFixed comes from Facts() being non-null, so a decoded file is read-only and fixes its own parameters. StreamFacts grows fields that stay empty for Y4M: the decoder's codec name, an optional YuvMatrix for when the stream gives a colour description, a transfer string limited to "PQ" and "HLG" (the two that change how we display), the decoder's pixel format name, and a converted flag. The converted flag matters for honesty. When the decoder's format is not one we can take as-is, frames are converted, and the user should see that they are not looking at the decoder's own samples. The container field's comment should say it holds the demuxer's name, for example "mov,mp4,m4a,3gp,3g2,mj2".

Per-frame information goes through a new virtual Coded(n) that defaults to nullopt. Y4M and raw files need no change. CodedFrame holds a pts, the picture type (I, P, B or unknown, with PictureTypeName giving "I", "P", "B" or "?"), the key flag and the packet's byte size. Some streams carry no timestamps, so pts falls back to the index's own count.

Opening needs settings: a cache bound for decoded frames kept for backward play and steps, with a default of 1 GiB, a thread count where 0 means one per core, and a progress callback. Building an index may mean decoding the whole stream, which on a long file takes a while. The callback reports progress from 0 to 1, and returning false abandons the open so the UI can cancel. These go in a DecodeOptions struct passed as a defaulted third argument to OpenVideoFile, so existing callers compile unchanged. In this step the implementation only accepts the parameter and leaves it unnamed. The decoder class and the detection branch come with other work.

ReadStatus gains kDecodeFailed, kept apart from kFailed, which carries an errno. A frame the decoder rejects is not an I/O failure, and the frames around it may still play. Callers that switch on ReadStatus need a look so they treat this case as skip-and-continue rather than a hard error.

Tests should pin PictureTypeName for each value, including kUnknown giving "?". They should check that OpenVideoFile with a default DecodeOptions still opens Y4M and raw files exactly as before, and that Coded() returns nullopt for both. Once the decoder lands, further tests should open a small coded clip and check the codec and container names, the per-frame types and key flags, cancellation through the progress callback, and kDecodeFailed on a damaged frame.